Extracting a zip entry to disk currently opens the destination with truncation. If something already sits at that name, whether a file or a link (even a dangling one), it gets truncated and written through. If extraction then fails, the cleanup removes a file this call never made. The streaming extractor behaves the same way. Both should only ever create a brand-new file: a taken name should fail with a clear "cannot create" error and be left untouched. Cleanup on failure should only remove what the call itself created. Error messages should keep reporting the system's reason.

Today `extract_zip_entry` opens the destination with a `std::ofstream` in binary plus truncate mode. `ZipEntryStream::State::open_output` uses `fopen` with "wb" (or `_wfopen` on Windows). Both modes happily reuse an existing name. They truncate whatever is there and follow a link to its target. The `fail` lambda in `extract_zip_entry` then calls `std::filesystem::remove(destination)` on any later error. So a pre-existing file can be first emptied and then deleted, even though this call never created it. The final check after `out.close()` also reports "cannot write" without any errno text.

The root issue is that "open for writing" and "create" are the same step here, with no way to say "only if new". I want one helper shared by both paths. It does an exclusive create at the descriptor level and wraps the result in a `FILE*`. On POSIX that is `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask decides as usual. On Windows it is `_wopen` with `_O_EXCL`, binary and no-inherit, taking the UTF-16 path so names don't go through the code page. Checking existence first and then opening would leave a window between the two steps. Only the exclusive flag makes the check and the creation one act. `O_EXCL` with `O_CREAT` already refuses a dangling link, and `O_NOFOLLOW` makes the intent explicit.

Switching `extract_zip_entry` from `ofstream` to a `FILE*` in a `unique_ptr` with an `fclose` deleter keeps one code path for both users. It also gives me errno on writes. The write loop becomes `fwrite` and compares against `read`. The final close becomes `fclose(out.release())`, checked against zero, so close-time flush errors report errno too. Releasing before closing matters: if close fails, `fail` calls `out.reset()` on an already-null pointer instead of closing twice, then removes the file. That removal is now fine because, past the create, the file is this call's own.

There are some edge cases in the helper. If `fdopen` fails, the descriptor must be closed. On POSIX I save and restore errno around `close`, so the caller's "cannot create … : errno_text(errno)" still names the real cause. A failed create returns null before any `fail` path exists, so nothing is removed. That is exactly the taken-name case, which must leave the existing file alone. For the stream, `open_output` returning false without setting `created` means it stands aside and its cleanup won't touch the name. I should still check that the stream's teardown keys removal on `created`, and probably it does.

Callers that relied on overwriting, such as a re-extraction into the same place, now get an error. They need a look, and probably must remove the old file or extract into a fresh location first. Whether `<fstream>` is still needed in this file also needs a look once `ofstream` is gone from here.

Tests should pin down several things. Extracting onto an existing regular file fails with a "cannot create" message, and leaves the file's contents and existence unchanged. Extracting onto a dangling link fails and creates nothing at the link's target. The streaming extractor refuses the same cases without removing anything. A normal extraction into a free name still produces the right bytes. Forcing a CRC or size failure after creation removes the partly written file.